The chunk reader's tests leave two boundaries loose. The name test hard-codes 20 as the stored name length, so it would not follow the buffer if that size changed. The forward-skip test covers only the largest skip and never a chunk whose length is exactly its own header. Both edges should be pinned so a regression at either one shows up.

Today the truncation test builds the expected name with std::string(mesh->name, 20). The literal repeats the size of the name field instead of reading it from the field. I'll use sizeof mesh->name so the expectation is tied to the real buffer. If the field ever changes size, the test then checks against the new size rather than comparing a stale 20 bytes.

The skip test has only a chunk of length 0x80000005, which makes the offset after the 6-byte header the largest signed 32-bit value, followed by a 0x4100 chunk. The other end is a chunk of length exactly 6, a header and nothing else, so the skip is zero. An off-by-one or a "nothing to skip" check could mishandle that, either stopping the walk or reading past the header. I'll add a 0x0001 chunk of length 6 at the front of the same walk rather than write a separate test, since both boundaries use the same forward-skip path. The expected output then gains "ChunkID: 1\nChunkLenght: 6\n" ahead of the 1234 lines, and the walk must still report complete. Because the 0x1234 skip jumps far past the end of the data, the trailing 0x4100 header still never prints. I'll rename the test to say both skips are taken.